The command table can hold the same command name twice, and nothing notices. Since lookup by name returns only the first match, a duplicate entry silently shadows the later one and its run mode. The build itself should reject a table with a repeated name.

The command table is a constexpr std::array of KnownCommand entries, each a name and a Runs mode. find_command walks it and returns the first entry whose name matches. If someone adds a command whose name is already in the table, the later entry can never be found, and its run mode is dropped with no warning. Because the table is constexpr, I can catch this at compile time instead of at runtime or in a test. A constexpr function that compares every pair, feeding a static_assert with a clear message, is enough.

The pairwise loop is quadratic, but the table is small and the check only runs while compiling, so that cost is fine. Sorting or hashing would be more code for no gain. std::string_view equality is usable in constant expressions. I need <cstddef> for std::size_t. An empty table or one with a single entry passes the check trivially.